When a bad word found by the project check is replaced across files, the replace step confirms each place against a line that only has references decoded. It never blanks comments, scripts, styles or tags, which can span lines. So it may skip words the check found, or compare text the check never saw. Replace should judge each place against exactly the page text the check used.

Right now CheckProjectFile builds page text itself. It blanks kMarkupBlocks across the whole vector of lines, decodes references per line with ReplaceHTMLReservedChars, and stops if IsStopped. Then it blanks tags again, because decoded "&lt;b&gt;" becomes markup. The replace code's MakePageLine only decodes one line and blanks addresses. A word inside a multi-line comment, or next to a tag, therefore lines up differently from what the check reported. Copying the markup pass into the replace code would drift over time. So I'm pulling the sequence out into one static MakePageText on CProjectCheckWorker, declared next to BlankAddresses. The worker pointer is optional so the replace side can pass null and never be stopped, and it returns false on a stop so CheckProjectFile can still return early.

The replace side has to convert the whole file once, since a comment may start on an earlier line. It then passes each page line down to ReplaceInLine, which still blanks addresses per line. The IsWordAt doc should say this. A test should cover a word inside a comment that spans lines, and an encoded tag next to a word.